Three places in the main component update what a screen reader announces: the window's name, the component's own name and description, and the language list's name. Each copies the same steps: compare, set, then notify the reader that the title changed. The copies have already drifted, because only one of them also handles a description. The task is to make these three places behave the same way and to keep it that way. The reader should hear each name or description exactly once, and only when it actually changes.

Right now composeScreen sets the parent window's title and sends titleChanged only when getTitle differs. exposeText does the same for the component itself, but it compares both title and description before it sets them and notifies. It then repeats the title-only version for languageList, using the txtSelectLanguage prompt. Three near-copies sit in two functions, and the only real difference between them is whether a description takes part. That is how they drifted, and a fourth accessible element would probably be copied from whichever one was nearest.

I plan to move this into one free function in the file's anonymous namespace, beside versionLines. It takes a component, a title and a description that defaults to empty. It returns early if both already match, and otherwise sets both and notifies the handler if one exists. I am choosing a free function over a MainComponent member because it works on any juce::Component, including the parent window, and it needs no state. I am not notifying descriptionChanged separately. The current code signals only titleChanged even when only the description changes, and I want to keep exactly what readers receive today.

One edge case needs care. For the window and the list, the title-only callers now also compare and set the description, against an empty default. If something else gives either of those components a description, this call would clear it and send a notification. I still need to check whether anything does that. For the window, setName keeps running on every call as before. A test should pin two things down: repeated calls with unchanged text send no event, and changing only the description sends exactly one titleChanged event.